The range control with two handles, with its lower and upper number fields and its plus/minus buttons, is hard to use from the keyboard and gives screen readers nothing useful. Tab stops on each of the four small buttons. Inside a field, the Up and Down arrows do not change the value. None of the parts carry a spoken name saying which bound they set or what the range is for. Keyboard users should be able to step each bound from its field. Assistive technology should announce each part in context, for example which end of which range.

At present RangeSliderWithButtons builds two QLineEdits (m_upperEdit and m_lowerEdit), four ClickableRoundLabel buttons that step the bounds, and a RangeSlider. Its eventFilter already watches the slider and swallows wheel events there. Nothing reacts to arrow keys in the fields. The buttons keep whatever focus policy ClickableRoundLabel gives them. I haven't checked that default, but it is probably focusable, because Tab currently seems to stop on them. None of the parts has an accessible name, so a screen reader can't tell the lower field from the upper one, or one range from another.

I want the fields to carry the keyboard. I'll install the existing eventFilter on both edits and handle KeyPress for Up and Down, but only when no modifier is held. Shift or Ctrl with an arrow keeps its usual line-edit meaning. Up on the upper field calls rightUpperButtonCLicked and Down calls leftUpperButtonCLicked. The lower field maps the same way onto the lower handlers. Reusing the button slots rather than writing new arithmetic means clamping, step size and any change signals behave exactly as they do for a mouse click. I return true only for those keys on those two watched objects. Everything else falls through to RightMenuInputsWidget::eventFilter, so the wheel handling on the slider stays as it is. Once the arrows work in the fields, the four buttons become redundant Tab stops, so I'll set them to Qt::NoFocus. I'll leave the two-handle slider alone and treat it as a mouse control.

For naming I'll add a public setAccessibleLabel(name). It mirrors the method callers already use on SliderWithButtons, as in MusicWidget and ServoWidget. It takes format strings from AccessibleText ("RangeUpperName", "RangeLowerName", "DecreaseName", "IncreaseName") and fills them with .arg. The slider gets the bare name. Each button's name is built from its field's name, so "increase" always says which bound it moves. Building the names on the fly, rather than at construction, lets a caller rename the control when its context changes, as ServoWidget does when a pin label changes. Those string keys have to exist in the translation data, and the header needs the new declaration. I also need to find the places that create this widget and give them a label.

Edge cases: stepping past the minimum or maximum should clamp exactly as the buttons do. Auto-repeat goes through the same path, which is acceptable. Any leftover "%1" in a format string should be visible in a test.

A test should focus the upper field and send Up and Down. It should check that the value changes by one step and that the lower field stays unchanged. The same should hold the other way round for the lower field. Shift+Up should not change the value. Tab order should skip the buttons. After setAccessibleLabel, each part's accessibleName should contain the supplied name.